The keyboard routes of an answer box always act on whichever session is currently in use, not on the worksheet whose page the key came from. When a second worksheet exists and has become the one in use, keys typed into the first worksheet's boxes edit, submit and record answers in the wrong worksheet and the wrong student folder. Keys should reach the record of the worksheet they are given to, leave any other worksheet untouched, and the existing callers that rely on the session in use should keep working.

Today RecordKeyModifiers, AnswerKeyDown, AnswerKeyPress, AnswerKeyUp and the event forms take no session. Inside they reach keyboardState(), Answers(), Caret(), editingState() and SubmitAnswer(), and all of these resolve through the session in use. The page never says which session it belongs to. So once a second Session is made, every key the first page receives is applied to that second worksheet's state: its modifier flags, its caret, its current box and its answer record.

I want every route to take a Session& as its first argument and thread it through to the helpers, including fractionsAllowedIn and modifiedKey, and to a keyboardState(Session&) overload. Making one session global per page, or swapping the session in use around each event, would also work, but that is fragile and hides the dependency. Passing the session explicitly is what the other modules already move toward with Answers(s), Caret(s) and InsertKey(s, ...). I keep the session-free overloads, now declared after the new ones and documented as acting on the session in use, so existing callers and tests keep compiling. Their default arguments on AnswerKeyDown have to stay on both forms. The page's side has to change too: Form1 takes the session in its constructor and hands it to each AnswerBoxWidget, which should then call the session-taking routes. SubmitAnswer, InsertKey and editingState need session forms, and I still need to check those. worksheetView() stays global for now.

The test should make a second session after the fixture's, so that the second is the one in use. It then strokes x, minus, 3 and Return into the fixture's box 5 through the session-taking forms. It checks that the record file in the fixture's user folder holds those three glyphs and is complete, that the answer count and the current box advance, and that the other session has no glyphs, an unchanged current box, a zero count and no folder on disk.